The serial port tests against a pseudo-terminal are flaky on loaded machines, such as busy CI runners. They wait fixed short times for bytes to cross the pty and for receive events to fire, and then assert. When the machine is slow the data has not arrived yet and the test fails even though the port works. One test also writes its scratch file straight into the shared temp directory under a fixed name. The tests should wait for the outcome they expect, with a generous upper bound, and use a private temporary directory.

Today Pty::receive reads the master side until a wait of 1000 ms by default runs out. It stops at the first empty read once anything has come in. So a write that reaches the master in two pieces, with a gap between them, comes back cut short. On a busy machine it can also come back empty. The tests that drive the event loop are just as fragile. They run process_for(100), process_for(200) or process_for(300) and then check InBufferCount, the collected string or the event count. Those times are guesses about scheduling, not conditions on the result.

The fix is to wait on the thing being checked, not on the clock. receive should take the number of bytes it expects and keep reading until it has that many. It should sleep briefly on empty reads and give up only at a long deadline, about 30 seconds. I'll keep that deadline as a constant on Pty so the event-loop waits share it. For the event loop I'll add a small process_until helper that pumps QCoreApplication::processEvents until a predicate holds. It returns false on timeout, so each call sits inside EXPECT_TRUE and a hang shows up as a clear failure. A fast machine still finishes at once, because the loop exits as soon as the condition is met. I could have just made the fixed waits longer, but that slows every run and still guesses.

There is an edge case in the "threshold 0: no events" check. Waiting until InBufferCount reaches 6 shows the bytes have arrived. It does not show that no event would fire right after. So I'll still run process_for(50) before asserting that events is 0. The reentrancy test needs the same care. Once got reaches 8 bytes ("ackreply"), a brief extra spin gives a stray third event a chance to show up, so that EXPECT_EQ(events, 2) still means something. For the wait on InBufferCount, I'll stream InBufferCount into the failure message so a timeout says how far the test got.

For the not-a-tty check, the test now writes "not-a-tty.txt" into std::filesystem::temp_directory_path() and removes it by hand at the end. If an assertion fails in between, the file is left behind, and parallel runs collide on the same name. I'll use a shared test_support::TempDir from a common test support header. The directory goes away with the object, so the manual remove is no longer needed. Other test files have their own TempDir and slurp helpers that should move to the same shared header, which also needs a read_file. Whether every such copy is gone still needs a look.

The same pattern likely affects the other pty-based tests. In the link tests, fixed run_for calls after a send should become a wait until the host has seen Receive or a dispatch. In the simulator peer tests, the fixed-count polling for the link file should become a deadline-based wait. Those follow the same approach with their own helpers.

The tests should still pin down exactly what they did before: the full 256-value byte run arrives intact both ways, threshold 0 buffers without events, ClearInput empties the buffer, threshold 1 delivers everything, and bytes that arrive during a handler raise exactly one more event. Only the timing becomes robust.